The build emits implicit-conversion warnings across the code base: int to uint8_t narrowing, int to float, and shadowed local names. One example is the HUD test fixture that fills a font strip. Silence these by making conversions explicit, without changing behaviour, so the stricter warning set builds cleanly.

In the HUD test fixture, the font strip is a vector of bytes. Each element is assigned from a ternary whose type is int. The value is 99 for columns at or past hud_fpm_column. Otherwise it is 0 for the first pixel of each 6-wide cell in row 0, and x / 6 + 1 elsewhere. Storing that int into a uint8_t narrows it implicitly, and the stricter conversion warnings flag it. The MFD fixture has the same pattern.

I'll wrap the whole ternary in a static_cast<uint8_t> instead of casting each branch. One cast keeps the expression readable and makes the narrowing visible at the assignment. The values that matter here stay as they are: 99, 0, and cell indices that are probably small for a reasonable w. Still, a w large enough to push x / 6 + 1 past 255 would wrap just as it silently does today. The line now exceeds the column limit, so it wraps. No test needs to change, because glyph lookups in the existing HUD tests should still see the same strip.